On Windows, an engine can only be told apart by its device path and serial. Two engines without usable serials, or an engine that re-enumerates, cannot be pinned to the USB port they sit in, the way the libusb side already allows. Each listed engine should report its place (the port's location), and the search filter should accept that place. Also, every transfer opens and closes the driver's pipes, so another program can take the engine between two transfers. A session should be able to keep the pipes for itself, and should learn it is busy when another program already has them.

Today `SetupApiPlatform::ListInterfaces` fills each entry from the device's registry properties, but it has no notion of where the device is plugged in. `OpenPipe` opens a fresh pipe through the injected opener for every request and every answer, and the handle is closed when the caller drops it. That is fine for a one-shot command. For a long session it leaves a window after each transfer in which any other program can open the engine. The libusb platform already keeps a claim and already has a place-based identity, so Windows is the odd one out.

For the place I want the location path first, because it names the port through the whole hub chain. If that property cannot be read, I fall back to the location information string. If neither can be read, the place is empty rather than an error, because an unreadable property must not drop the engine from the listing. In the SetupAPI fake this means one more property read per enumerated device, so the existing call-sequence test has to expect property 35 after the detail read. Filtering by `.place` through the link should then find the device, and `devicePlace()` should report the same string.

For holding, I add `HoldInterface(path, why)`. It opens both pipes, PIPE0 and PIPE1, once, and keeps them for as long as the hold object lives. While a hold exists, `OpenPipe` on those paths hands out a handle that uses the held pipe instead of opening a new one. I give the platform a separate hold opener instead of reusing the per-transfer opener. The held open probably needs different sharing so that others see the pipes as taken, and keeping it separate lets a test tell the two apart by name. If no hold opener is supplied, `HoldInterface` succeeds and does nothing, so existing callers and tests keep their per-transfer behaviour.

There are several edge cases. A second hold on the same path must not reopen anything; the pipes close only when the last hold goes, PIPE1 before PIPE0. If PIPE1 is busy after PIPE0 opened, PIPE0 must be closed again and the result reported as Busy. `TestOpen` inside this process must not try to open what we already hold, or our own hold would make the engine look busy. When the engine restarts, the held handles are dead. The transfer on them must fail, and the hold must stop covering the path, so the next `OpenPipe` opens per transfer again and a new hold opens fresh pipes.

Knowing that the engine left is the driver pipe's job. The overlapped pipe already classifies disconnect errors into a "the engine left" message. I rename its interface to `DriverPipe` and expose an `EngineLeft()` flag that is reset at the start of each transfer and set on those errors. The platform checks that flag after a transfer through a held pipe and forgets the hold.

The tests use a fake pipe source that records every open (tagged "open" or "hold"), write, read and close in order. Busy is simulated by path, and a switch makes transfers return 0 with the left flag set. They should pin down the exact call sequence across two request/answer rounds under a hold, including the nested hold and the close order. They should also cover the busy rollback, the switch back to "open" after the engine leaves followed by a fresh "hold", and the no-op hold when no hold opener is given.